The free-headed sheet pile wall with its foot bedded and hinged in rock (Spundwand_Fels_gebettet) is expected to show a rock pull of -27,95 kN/m and a question to the user. That is wrong. A beam on springs that only push gives that foot a rock that pushes, about 12 kN/m, and nothing should be asked.

The kept projects should be pinned to what their own beams say. One project whose rock really does pull should demonstrate the question box. The property test over bedded feet also has to judge whether a stage was verified by the run's end, not only by its state table.

Today the property test EveryBeddedFootGivesItsSupportsAtLeastWhatABeamOnTheSameSprings treats an empty state table as "refused". A beam without a state must then have an empty table or the question "Negative Auflagerkraft zulässig ?". A beam with a state must have a non-empty table. That shortcut stops holding once a refused stage keeps the table its check refused. The table is then filled, yet the run did not end verified. So I decide "verified" from both facts: nachgewiesen is true only when ende_ equals zorrun::kLaufFertig and the table is not empty. Both branches use nachgewiesen.

The case that needs this is worth writing down next to the check. Take a free foot under a single strut at the excavation level, dug to 5 m. The earth pressure above the strut turns the wall about it by 6 · 5³ / 6 = 125 kNm/m. A free earth support at depth u below it can turn it back by at most max(15u² − 10u³) = 5 kNm/m. That comes from the net pressure 30 + 6u − 36u, with the design passive 54u / 1.5. There is no state, and the refusal is right. The refused free foot prints no embedment, and the own beam ends at the excavation level. That is why the table may be non-empty there.

Next, the kept projects themselves. In Spundwand_Fels_gebettet the wall is free at the head and dug to 3 m. The modulus grows from 0 at the excavation level to 50 MN/m³ 5 m below it, and the foot is hinged in rock at 8 m. With push-only springs, the front springs carry the wall and the rock pushes. I rebuild that with WandAlsBalken, using springs 0.05 m apart and the modulus 50·min((z−3)/5, 1). The project does not cap its springs at the passive resistance, so every node's grenze is set to infinity. The beam's rock value must be clearly positive, above 10. The report's "Felslager Ah =" must then lie within 0.5 of it. That tolerance is loose on purpose: the program lumps its springs at nodes 0.1 to 0.3 m apart, so its 12,04 will not match the beam's 11.78 exactly. The run must also end kLaufFertig, with no box and no question in the report.

The screen test ARunThatOnlyAsksShowsItsQuestionInABoxOnTheScreen still needs a project that only asks. I use Spundwand_Fels_Steife, and it can be checked by hand. It is dug to 5 m, has a strut at 5 m, and carries 20 kN/m at the head towards the excavation. The loads turn the wall about the strut by 125 + 20 · 4.995 = 224.9 kNm/m, the load acting a hair below the head. The earth pressure below the strut turns it back by 6(8³/3 − 5·8²/2 − 5³/3 + 5³/2) = 189. The foot moves towards the earth side and the springs stay idle. The rock pulls by 35.9 / 3 ≈ 11.97. The strut takes the 20 kN/m load plus the 192 of earth pressure plus the rock's 11.97, which is 212 + 11.97.

The test for this project pins the following, the rock value and the strut's force within 0.006. The report's rock value is the negative of that pull. Auflagerkraefte returns exactly one support, at 212 + fels. Every entry of Federkraefte is exactly 0. Exactly one box appears, carrying "Lastfall 1, Aushub 1: Negative Auflagerkraft zulässig ? Felslager bei z = 8,00 m: -11,97 kN/m". The screen test's expected line changes to that same text, and its explanatory comment changes with it.

The new test does the work of a run by hand, so I need std::filesystem to copy the data file into the working folder. For each project the helper resets the run environment, points XDG_DATA_HOME into the temporary folder, and calls zorrun::ProjektRechnen. It collects the headless box log and reads the .AUS report as CP1252, stripping carriage returns. Both data files must be present under ZOR_TEST_DATA. The Steife file probably still has to be added there, which I need to check.